When the host prints its menus, for example in the info output, its own menu titles and commands appear as raw resource identifiers such as "IDS_EDITOR_PLUGINS" or "IDM_UNDO", not as the words a user would see ("Plugins", "Undo"). That makes the tree hard to read and misrepresents what the host would display. The host's own identifiers should be shown as their English texts. Anything else, including a plugin's own submenu title like "Sorvanes", should appear exactly as given, and plugin commands should still be named by their plugin.

Right now FormatMenu writes a submenu's MENURESOURCE_SUBTITLE string straight into the "[title] (entry N)" line. For a MENURESOURCE_COMMAND it starts the label from the command string itself, then rewrites it only when the string begins with "PLUGIN_CMD_". The default menus that BuildDefaultMenus sets up use the host's resource identifiers (IDS_EDITOR_* for titles, IDM_* for commands), so those identifiers leak into the printed tree as is.

I want one small lookup that maps a known host identifier to its display text and returns anything unrecognised unchanged. I'll apply it in both places FormatMenu emits a name. A fixed constexpr table of identifier/text pairs, searched linearly, is enough for a handful of entries. Passing unknown strings through matters because plugins insert submenus with their own literal titles ("Sorvanes") and commands like "PLUGIN_CMD_1041044". Those must survive untouched. For a plugin command, the lookup returns the same string, and the prefix check that follows tests the raw command either way. I'll expose the lookup in the header next to FormatMenu so tests can check the pass-through directly, and update FormatMenu's comment to say that titles are now shown as the host shows them.

Tests should pin down the exact rendered sequence of the main menu: "[Edit] (entry 1)" with "Undo" and "Redo" beneath it, then Create, Plugins, and the plugin's "[Sorvanes] (entry 5)". No "IDS_" should remain anywhere in the output, and the lookup should return "Sorvanes" for "Sorvanes". The host program's info test also needs its expected menu text updated to include the "[Plugins]" line, and it should assert that "IDS_EDITOR" no longer appears.